Committing the operator's record currently writes it even when nobody keyed into it. Passing over records, settling across records made only of skipped fields, or inserting and deleting places can rewrite records or add empty ones with counters. Only records the operator actually keyed should be stored, and untouched places should stay exactly as they are on disk. Otherwise the journal fills with records nobody entered.

The record store is going to track, per operator record, whether it was really keyed, and skip the write when it was not. That state is global to the store, next to the remembered record length. Any test that reopens the journal has to start the store fresh, or state left by an earlier test leaks in. So in the record-actions tests I reset the store in StartSession, next to ResetRecordActions and ResetLineEditor. I also reset it in the fixture right after RecordFile.Open, since the store probably learns about the opened file at that point. The stop-while-searching test calls StartSession before it opens the journal, so it needs its own reset after the open.

These tests put text straight into WorkRecord with Put rather than going through keystrokes, so the store never learns the record changed. Under the new rule, DupFromThePreviousRecordInEntryAndVerifyMode would lose "bb" from record 2, and the stop test would fail to store the operator's "OPER" on record 5. The alternative is to drive real keystrokes, but that would blur what these tests are about. So right after each direct write I tell the store the record was keyed. The expectations should stay the same: the journal still holds "bb" at record 2, and only the operator's record is stored when stopping mid-search.